All of the player's run-time behaviour lives inside the main window class. That covers the periodic tick that shows the current frame, the editor following the playing movie, the transport buttons tracking play state, and resuming playback after a save. The class is hard to read and hard to test. Commands are also found by hand-typed name strings, so a typo only shows up at run time. I want this player behaviour owned by its own unit that reaches the editor through a narrow, shared interface, with commands addressed in a way the compiler can check. Behaviour must stay the same.

Right now the tick handler, the follow logic, the transport look, the frame-command enabling, the position-change hook and the before/after-save hooks are all members of TForm1. They reach straight into the form's own state. They read the document through mDoc, write the frame into status panel index 1 through SetStatusText, and call setPreviewColour and ShowLine on the form. They look up tool buttons and actions by strings such as "ToolButPlayerPlay" and "MenuPlayerStop". None of this behaviour needs the form as such. It needs the document, the status bar, the current-subtitle panel and the command registry. Tying it to TForm1 is the real cause of the sprawl.

I'll move these functions onto a player-owned controller. It holds a reference to the shared editor context instead of being the window. The document becomes mCtx.doc(). The status write goes through mCtx.status with a named panel constant instead of a bare 1, and the named panel should probably resolve to the same slot as 1. Preview colour and ShowLine go through mCtx.panel. Commands go through mCtx.commands keyed by an enum value. I could leave the string lookups in place and only swap the receiver, but then the name typos stay a run-time failure. Since the menu tables in other files are being rebuilt around ids anyway, these functions should use the same ids. The save hooks lose their "player" prefix because the class name now carries that meaning. Whoever calls them on save will need to be repointed, and I still have to find and update that call site.

Addressing tool buttons by command id changes one detail. There used to be two parallel lists: five tool buttons and six menu items, where automation had no button. I'll merge them into one list of six commands. For each command I enable the action and enable the tool button only if the registry returns one. The null check is what keeps automation working. In applyTransportLook, every command passed to the button lambda is expected to have a tool button, so the lambda can dereference it directly. That holds only if the registry actually attaches buttons to those ids, which I need to confirm.

The internal logic otherwise stays as it is. The resume countdown in the tick is unchanged. So is the early return in enableFrameCommands when the requested state is already applied, and the inside/outside colour toggling that only fires on a change. Following still happens only while playing and the line differs from the last one followed, or when a locate was requested. A backward jump still resets the search start, and any jump still clears lastFollowed. beforeSave still pauses a playing movie, and if the current line index is invalid it uses 1 as the fallback "from" value.

Other pieces move along with this. The Player menu tables become per-instance and bind handlers to this controller. The File commands and the search side include the controller instead of reaching through the form. The constructor has to create the preview window, the properties form and the zoom combo, parented to the context's window, and Timer1, parented to the controller. I need to make sure the status panel constant and the command ids for all the transport buttons exist in their headers.

Tests should pin down the following. enableFrameCommands toggles all six actions and the five existing buttons, tolerates the missing automation button, and is a no-op on a repeated call. applyTransportLook sets the checked and enabled states from TransportLookFor for a playing state and for -1. followPlayer switches the preview colour once on entering and once on leaving a subtitle, and only moves the editor while playing or on a locate. beforeSave computes the resume position from the current line's From, or from 1 when no valid line is selected.